When the operator types an absurdly fine pass step, for example a few hundred-thousandths of a millimetre, the cutter path for a flat key would take millions of passes. The key cannot draw such a path. In that case the cut command should tell the operator in one message and send nothing to the machine. This must hold for both machine models that cut flat keys.

Flat keys reach the machine through the cut command in the database dialog. Model 2 and model 1 each take their own route. The dimple flow is meant to fail the same way, with a single prompt whose text is vm::NoCutterPathText() and nothing sent. For flat keys I want both flat routes to behave alike when the key yields no path. One way is to cap the number of passes and cut anyway. That would quietly cut something the operator did not ask for. Refusing with one clear message is better. I still need to look at where each model's flow builds the path and make sure an empty path stops the flow before any transmit thread starts.

The test loops over models 2 and 1. It uses a two-cut double-sided key with code "12" and sets the pitch to "0.00001 mm". It checks that exactly one prompt appears and that its text is the no-path string. It also checks that no transmit thread id was recorded, that no transmit threads are running, and that nothing waited on the machine. The prompter and runner records are cleared on each pass so the two models do not leak into each other.